The right panel still shows placeholder boxes for the volume, equaliser and microphone pages. Users need the real pages there, with working controls and switches, so the volume page follows the device and every page picks up new texts when the language changes.

Today all three members are the same placeholder type. That is why the braced lists in resized, show and reloadTexts deduce one element type, and why reloadTexts can call the same method through a single pointer type. Once the members become the real VolPanel, EqPanel and MicPanel, each has its own type. A bare brace list of their addresses then fails to deduce. I could add a shared base with a virtual reloadTexts, but that touches all three pages for a small gain. Instead, resized and show spell out the list as juce::Component pointers, since they only need setBounds and setVisible.

reloadTexts is not part of juce::Component, so I call it on each page directly. The getters return the concrete panel types, and the application test's loop needs the same explicit list. The test can then read getLayoutCount from the equaliser page without a cast. It should still check that exactly one page is visible per click.